The publish routine of OwnWindowSurface has grown too long to read or review easily. In one body it decides whether the shared surface and kept picture still fit the window's placement and remakes them when they do not. It also sets up the painter and draws the wanted parts of the view, either all at once or rectangle by rectangle. I want those steps pulled apart so publish reads as a short sequence. Behaviour has to stay exactly the same: the same messages on failure, the same clearing and inking, and the same drawing.

Today publish() does everything in one place. It works out the scale and the placement. It then checks whether surface_ is missing, has a different placement, or differs in width or height from place, and if so creates a new SharedSurface. On failure it prints "cannot be kept" with the problem and returns. It makes a transparent kept_ picture, or prints "out of memory", resets surface_ and returns. Then it clears inked_ and handedOver_ and sets whole_. Further down, after clearing the inked pixels, it opens a QPainter on kept_ and does all the drawing inline. The drawing is split into a single render call or a per-rectangle loop. Both blocks are self-contained, and they are what makes the function hard to follow.

I'm lifting each block into a private member. The first is keepSurface(place, placement). It keeps the exact condition and the exact error texts, and replaces each early return with returning false, so publish becomes a single guard that returns when it fails. Returning a bool fits better than something like an optional surface. The block's effects are all on members (surface_, kept_, inked_, handedOver_, whole_), and publish reads surface_ straight afterwards to get origin. One subtlety is that the out-of-memory path resets surface_ before returning false. That has to stay so that a later publish retries creation instead of treating the surface as fitting.

The second is paintParts(view, wanted, pixels, sx, sy, origin). It owns the painter, the clip to pixels, the antialiasing and smooth-pixmap hints, the translate and scale, and the choice of render flags by opaque_. It also owns the wholeScale test and the branch. A single rect, more than kSeparateParts rects, or a fractional scale goes through one render of the whole region. Otherwise each part is drawn under its own clip rectangle, computed from the part scaled and aligned, translated by -origin and intersected with kept_.rect(). The painter must be local to this function so it ends before publish goes on to record unpublished_ and hand the picture over. Before, it lived until the end of the enclosing block, which ended just after unpublished_ was recorded and before the hand-over, so nothing changes there. origin goes by value because it is a QPoint computed from surface_.

I'm leaving the clear(kept_, pixels & inked_) call and the inked_ += pixels update in publish. They are bookkeeping about what is inked, not drawing, and keeping them outside makes paintParts a pure "draw into kept_ under pixels" step. The order stays: clear, mark inked, paint, add to unpublished_.

The header needs both declarations next to the other private helpers, with short comments on what each promises. While there I'll tidy the alignment of the comments on kept_ and inked_. I'm not changing kSeparateParts, transparentPicture or clear.

Since nothing is meant to change, the existing tests of publishing should pass untouched. A check worth keeping or adding covers several things. One is resizing the view, or moving its placement, so the surface is remade and whole_ is set. Another is a publish with a multi-rect damage region at a whole-number scale, where overlapping edges must not darken, compared against a fractional scale going through the single render. A third is a failed surface creation, which leaves publish returning early and a later call trying again.